Options templates lose their scope information. The decoder reads the scope count (v9 scope bytes, IPFIX scope field count), then drops it. A stored options template cannot say which of its leading fields are scope. The Templates view and later checks against tshark need to show that split.

Right now `TemplateStore::Define` takes the ID, the options flag and the field list. `MessageDecoder::ReadTemplateSet` computes the v9 scope length and reads it as `second / 4` fields. For IPFIX it reads the scope field count only to skip past it. The count never reaches `FlowTemplate`. I'll add a trailing `scopeCount` parameter that defaults to 0 on `Define` and on the `FlowTemplate` constructor, so existing callers and data templates keep working. I'll store it as `scopeCount_` with a `ScopeCount()` accessor. I prefer this to splitting the fields into two lists, because records decode over one flat field vector.

The refresh check also has to compare the scope count. If it doesn't, a redefinition that only moves the scope boundary is reported as `Refreshed` and keeps the stale split. Tests should pin down both cases. First, an options template redefined with the same fields but a different scope count comes back `Redefined`. Second, a decoded IPFIX or v9 options template reports the scope count it arrived with.